The utilities screen needs a switch that lets users turn app analytics on or off, but QML has no access to the process's analytics client today. Expose that existing client to QML so the screen can read and change its state.

Right now registerQmlTypes only registers ordinary creatable types such as ButtonImageResolver, AppDataStore and ControlDescriptor through the registerType helper. The analytics client is a process-wide object reached through AppAnalytics::instance(), so registering it as a plain type would let QML build its own separate copies. Those copies would not be the client the rest of the app uses. I'll register it as a singleton under the "AppAnalytics" URI, version 1.0, with a factory that returns the existing instance.

The factory has to mark the object CppOwnership. Otherwise the QML engine could take ownership of the returned QObject and delete it on teardown, leaving C++ holding a dangling pointer. instance() might return null, for example if analytics isn't set up yet, so I only set ownership when there is an object and return null otherwise. The utilities screen QML still needs to import the module and bind its switch. A test should check that the singleton resolves to the same pointer as AppAnalytics::instance() and is still alive after the engine is destroyed.